The split-blur inactive effect is tested only on a flat grey pixel. That input cannot tell split blur apart from greyscale or from doing nothing. We want a test that proves split blur really blurs and keeps the colours of a coloured picture.

Right now the test checks split blur with effect(bsEffectSplitBlur, Grey(40)) and expects Grey(40) back. The unknown-effect case in the same test falls back to grey. On a uniform grey pixel, greyscale, a no-op and split blur all give the same answer, so a regression that sends split blur to the grey path or skips it would pass. The single-pixel helper also cannot show a blur, because a blur needs neighbours.

I'll use a small coded bitmap, Coded(6, 5, 3), and make three copies. One goes through ApplyInactiveEffect(bsEffectSplitBlur), one gets SplitBlurPass(1) directly, and one gets ToGrayscale. The first two must match byte for byte, and the first must differ from the grey copy. This checks both the dispatch and that colour survives. It assumes a BytesOf helper; that and Coded still need a look to make sure they exist in this test file. Coded should give non-uniform colours so the comparisons mean something.